The biweekly start-date field on the weekly rule line still uses the plain stock date editor, while the app's other date fields are moving to one shared date-entry control. It should behave like every other date field, so entering dates feels the same everywhere.

Right now `buildWeekRuleLine` creates the start date as a bare `QDateEdit` named `C_wstart`, with the accessible name "隔週の開始日", placed at x 280 on line `y`, 120 by 24. The date fields in the plan board toolbar, visit panel, closed-days panel, customer pause panel, CSV export and plan menu are all switching to `DateInput`. This one would be the odd one out, so typing or picking a date here would behave differently from everywhere else. Since those other places keep holding the new control through `QDateEdit` pointers, `DateInput` is probably a `QDateEdit` subclass. That means the object name, accessible name, geometry and whatever setters follow here should keep working as they are.

I could tune this `QDateEdit` in place instead, but copying the same settings into every panel is exactly what the shared control avoids. So I only swap the constructor and add the `ui/DateInput.h` include. Code that looks up `C_wstart` by name as a `QDateEdit` should still find it, though I still need to check those lookups. A test should find `C_wstart`, confirm it is the shared date control, and check that a date typed into it is the one the rule stores.